The property dossier is meant to be bilingual, but the English side falls short. The English title typed for a property never prints, and rentals and sales get no English default line. The English texts are not set apart from the Spanish ones. Sections with nothing in them still print their headings. A title as long as the Dossier tab allows should print whole inside the header, with no ellipsis. Installations still carry the dossier models from an earlier version; those should be brought up to date, while a model the agency edited itself stays as it is.

Today `prepararDossier` fills only `lblTitulo`, using `TituloDossier`, which gives the typed Spanish title or "Propiedad en Alquiler"/"Propiedad en Venta". No English line exists. I want a second label, `lblTituloIdioma1`, under the Spanish one. Its rule needs care. A typed English title always wins. If neither title was typed, the English default "Property for Rent"/"Property for Sale" goes under the Spanish default. If only the Spanish title was typed, the line stays empty, because inventing an English title would be wrong. Blank or whitespace-only values count as untyped, and so do nulls. That belongs in a pure function in the texts module, `TituloDossierIngles`, which I can test directly next to `Caracteristicas`.

Leaving empty sections out is mostly a layout question. Hiding each caption from a band hook would tie the code to every model. Instead the report engine gets declarative attributes: `hideWhenEmpty` on a field, and `showWith` on a caption so it follows its text. The band then gives back the strip of space those elements held. In the default model the description should then land exactly where the features heading would have been. The layout parser should also check that `showWith` names a real element. Those engine tests live elsewhere. Here I only check the dossier outcome. With no features and no descriptions, neither "Características"/"Features" nor "Descripción"/"Description" appears, and the title, its English default and the agency name still do.

The long-title case needs checks on position as well as text. The current helper `dossierText` returns only flattened text. I will split it so `dossierPdf` gives the file. I will also read the first page with `pdftotext -bbox` into words with boxes in points, unescaping entities, and match phrases by their run of words. Then I can assert several things. The English title sits under the Spanish one, within the header. The English type starts at the same left edge as the Spanish type, just under it. A 100-character title and its English one each print every word, with no U+2026 ellipsis. Every word sits right of the logo, inside the right margin and above the header rule, and the English one comes below the Spanish one. The margin, logo and rule figures differ between the two models, so the test carries both sets. Text placement needs a whole-fit check in the engine so long titles wrap instead of being cut.

For the English style I inspect the generated `report::Document` directly. A text command starting with "Storage", "Open-plan", "Shop in" or "Commercial" must use an italic font. The Spanish counterparts must not.

Upgrading models is the delicate part. Installations hold `Dossier.rpx`, `Dossier1.rpx` and copies such as `Dossier2.rpx`. Overwriting them all would destroy agency edits. So loading a dossier model from a path goes through `CargarModeloDossier`, and `CrearInforme` routes Dossier layouts with an explicit path through it. That function recognises a file that is byte-for-byte an earlier shipped model, even with CRLF line endings, and replaces it with the current one. `ModeloDossierVigente` maps an old model to its current text and gives an empty result for current or unknown ones. The earlier models are kept as test fixtures so the comparison is real.

The tests should pin down the following. The old default and a CRLF copy as model 2 both come out rewritten to the current resource and print the English description. An edited model 1 keeps "Equipamiento", shows no English description and is left untouched on disk. The current resources are never taken for old ones. The rental test also gains the "Property for Rent" check.